Live directory entries lose their long names too easily. A run whose parts count down correctly is refused when its checksum byte disagrees with the 8.3 name. Such names should be shown. A run cut short must still give the 8.3 name, never a fragment.

Today GetNameFromEntries walks back from a live 8.3 entry. It requires each part to carry the expected sequence number and the 8.3 name's checksum in byte 13. It accepts the run as whole only when the farthest part has the 0x40 last-part flag. The checksum test is what throws good names away, so I drop it. Whether a run is whole then rests on the sequence count and the last-part flag. I also treat a run that reaches FAT_MAX_LONG_NAME_ENTRIES parts as whole even without the flag, since no name can be longer. Deleted entries keep the old rule, because their sequence bytes are gone.

Without the checksum, the remaining guard against a fragment is the flag. A test in this file should pin that down. A single part numbered 0x01 with no 0x40, sitting before QUARTE~1TXT, must still yield "QUARTE~1.TXT" and not "Quarterly rep". I still need to check whether the LongEntry helper writes a matching checksum, and whether any existing test relied on a mismatch being refused.